Some source in the daemon restart code and the platform hook header does not match the project's formatter settings. Trailing comments are padded to hand-aligned columns, and some lines run past the line-length limit. Running the formatter produces noisy diffs and makes format checks fail. The files should look exactly as the formatter would write them, with no change in behaviour.

Several spots in this file and in the hook header do not match what the formatter produces. The comment after kRestartPolls is padded with extra spaces to line up with a column. In the header, the enum comments for PLATFORM_HOOK_TYPE_INT8, INT16, INT32, INT64, FLOAT and PTR are padded the same way. The platform_hook_vcall call in host_manager_restart breaks its arguments in a way the formatter would not choose. The header also has a few comments and prototypes, such as the ones for platform_hook_call and platform_hook_list_get, that run past the line limit. I want these to match the formatter's output exactly, so that running the formatter later changes nothing.

I will apply the formatter's output and make no edits by hand. Trailing comments get a single-space gap in the header and a two-space gap in this file, and the vcall moves to a break after the '=' with its arguments aligned to the open parenthesis. Long prototypes and comments get wrapped. None of this touches tokens: the argument order, the count of 3, the nullptr guards on r, and the found ? rc : -2 result all stay the same. The enum values and the exported signatures also stay unchanged, so the ABI is not affected. Other files may need the same pass, so I should run the formatter across the whole tree. No new test is needed. The existing build and tests should still pass, and a formatter check in dry-run mode should report nothing.